The progress window class and its header still carry the form-style name frmProgress, which does not say what the class is and does not match the descriptive naming of the surrounding platform code. Give the progress window a plain descriptive name across the code base. Its behaviour should not change.

Today the progress window is a QWidget subclass, frmProgress, declared in platform/frmProgress.h. ProgressForm() hands out a single lazily created instance that ShowProgress, HideProgress, the waveform upload and scope-read paths, and several tests use. The class name is the only thing wrong. The window itself is fine: it is a topmost tool window without control box, centred on its owner, with an optional stop button. So this is a pure rename to ProgressWindow, together with moving the header and source to ProgressWindow.h and .cpp.

I am keeping ProgressForm() and SetProgressOwnerLookup as they are, so callers only change the pointer type and the include. I am also keeping the "frmProgress" string key in the main program's window table, because that key is probably matched by name elsewhere. It now just constructs a ProgressWindow. Every file that includes the old header has to switch to the new one, and the build files probably need their source list updated too. The existing tests (title "Progress Monitor", lblPercent starting at "0", the ProgressBar1 child, the stay-on-top and Tool flags) should pass unchanged, which shows the rename kept the behaviour.